The main window hand-pushes every document change into each open view. It reads the shell's history directly to relabel Undo and Redo, and it explicitly refreshes the History, Elevation Profile and Track Check windows itself. With the shell now holding an optional document, there may be no document at all, and the views should follow whichever document is open, including when it is replaced, without the main window knowing about each one. Undo and Redo should still name their steps, and be disabled when nothing is open. On shutdown the document must go away before the windows that watch it.

Right now `TFormMain::DocumentChanged` does two jobs. It enables and relabels EditUndo and EditRedo from `shell_->History`. It also reaches into each view window: FormHistory->Refresh(), FormProfile->Plot->DocumentChanged() and FormCheck->Refresh(). That couples the main window to every view. It also assumes a history always exists. The shell is moving to an optional `TDocument` reached through `Document()`, with `Modified()` and `FileName()` as accessors. So `shell_->History` is no longer something I can hold on to.

I plan to give the main window a small signal hub, `TDocumentSignals`, created in the constructor before the shell. It gets attached to the current document through a `DocumentReplaced(TDocument*)` callback. Each view connects to it when its window is created in ShowViewWindow. The history window re-shows on Replaced and refreshes on Changed only when the change touches history. The profile plot and the check window receive the `TDocumentChange` itself. The connections use the view as context object, so they drop when the view is destroyed. I prefer this to keeping the push calls and adding null checks, because the push approach would need every window handled again in both DocumentChanged and the replacement path. It also could not pass along what kind of change happened.

After that, DocumentChanged only deals with the Edit menu. It takes `shell_->Document()`, and undo and redo are true only when a document exists and its History() can step. Texts fall back to plain "&Undo" and "&Redo". History() is only dereferenced for the label when the flag is true, so a null document is covered. The history window gets `nullptr` when no document is open, so its Show needs to accept that. I still need to check that it does.

Destruction order matters now. Views hold connections to Signals, and the hub observes the document. So the destructor calls `shell_->Close()` first, releasing the document while the child windows still exist, and only then destroys the graph, tree and MDI children. The comment will say so. I also need to check that Close on an already-empty shell does nothing. The shell's own destructor calls ReleaseDocument too.

`SelectedObject` and `SelectedLabel` leave the main window. Selection should come through the shell's tree binder rather than this form, so whatever in the IShellWindows interface declared them must lose them too. SelectionMoved now refills the tree's properties instead of repainting the profile plot. Presumably the plot learns of the selection through its own change path, and I'll confirm that. The header needs `Signals`, `DocumentReplaced`, and the include of `ui/document_signals.h`. ShowViewWindow's setWindowModified has to switch to `Modified()`.

Tests should pin down a few things. Undo and Redo are disabled and unlabeled with no document open. Their labels carry the step text after an edit and after undo. A history window opened before FileNew shows the new document's empty history. The profile and check windows update on changes after a replacement. Closing the main window with views open does not touch a freed document.